The lock screen only asks PAM whether a password can be checked. An account whose password is locked ("!" or "*") or empty passes that gate, and the screen then locks with no answer ever accepted, which shuts the user out. Such accounts should be refused before the screen locks.

Today the desktop registry's gate calls pamUnusableReason with the PAM service and the current user. That probe says whether PAM is set up for the service. It does not say whether the account's stored password could ever match a typed answer. A shadow field of "*", or one that starts with "!", means a locked password. An empty field means there is no password. I don't want to find this out with a login attempt. So I'll read the state directly from the shadow entry where the program can read it (as root), and otherwise from `passwd -S`, whose second field is L, NP or P.

I'll split this into small parsers so a test can pin them down. One reads a raw field: empty means Empty; a leading "!" or a lone "*" means Locked; anything else means Usable. The other reads a status line: L, NP and P map to Locked, Empty and Usable, and anything else maps to Unknown. Unknown covers network accounts and is not a refusal. A single combined reason function then reports a locked or empty password, or else defers to PAM's reason. The registry gate and its header comment switch to that function.